The same 64-bit hash finalizer is written out twice, once for file name fingerprints and once for note fingerprints. If one copy is changed and the other is not, the two quietly diverge. I want a single shared definition that both places use, with no change to any hash value they produce.

FileNameRules.cpp has a private `finished` helper in its anonymous namespace. It runs the murmur-style avalanche: it xor-shifts by 33, multiplies by 0xff51afd7ed558ccd, xor-shifts by 33, multiplies by 0xc4ceb3fe1a85ec53, then does a final xor-shift. NotesRecord.cpp has a byte-identical copy. `FileNameRules::fingerprint` calls it on both of its return paths, the case-folded `caseKey` path and the fast ASCII path. `NoteFingerprint::of` calls it on its combined words. I am moving the function into a shared Hashing header as `Hashing::finished` and deleting both local copies. I am keeping `withUnit` and `FnvOffset` local, because only the file name code uses the FNV step.

Fingerprints may already be stored, for example in the notes record, so the constants and shift order must carry over exactly. Both call sites need the new include. A test should compare `fingerprint` and `NoteFingerprint::of` against known values computed before the move, and cover both branches of `fingerprint`.